When several program tests run in one process, each test's program should start as it would on a first start. Today the settings, the name and the saved files that an earlier test's program left in its home and XDG folders carry over. Later tests then see stale state and depend on the order they run in.

Today ProgramTest::SetUp skips when there is no display and then calls ResetProgramStateWithoutDoubles. That resets what lives inside the process. It does not touch what the program wrote to disk under HOME or the XDG config, data, cache and state folders. So persisted settings and files leak from one test into the next. The fix is to empty those folders before each test. Wiping whatever the environment variables name could destroy a developer's real home if a test is run by hand. So I only clear a folder when its path is absolute, its directory name equals the variable's name, and it sits in the same parent as TMPDIR's folder. That is the layout of the sandbox the test program builds for itself.

When a folder qualifies, I remove it recursively and recreate it with mkpath. That keeps the program from failing on a missing directory, and I assert the mkpath so a failure shows up at once. A folder that doesn't qualify is left alone. I need QFileInfo for the path comparisons. A test should write a setting in one test and check that the next test doesn't see it.